Our widget tests can click and trigger actions but cannot simulate the pointer resting over a widget. Hover behaviour, such as a link label reacting when hovered while the picture panel behind it stays inactive, goes untested. We need a dependable way to hover.

The test helper header already has small inline wrappers: trigger finds an action by name and fires it, and click acts on a widget. Nothing covers a plain mouse move with no button held. LinkLabel now accepts its move events and emits hovered, and PicturePanel has mouse tracking turned on. So a test needs to move the pointer over a label and check which of the two reacts. I could use QTest::mouseMove, but as I understand it that works by moving the real cursor, which probably makes it unreliable on headless or offscreen runs. Instead I build a QMouseEvent of type MouseMove with NoButton and no modifiers and deliver it with QCoreApplication::sendEvent. That is synchronous and needs no window focus.

The local position defaults to (2,2), which is a point inside even a small label. The global position comes from mapToGlobal so both coordinates agree. If the widget pointer is null, the helper returns quietly, as trigger does when an action is missing. I need to include QMouseEvent. A test should show that hovering a LinkLabel emits hovered. Because the label accepts the move, the panel behind it should not react to that move.